When a client cannot open the server's shared transport objects, it only gets an empty result and cannot tell why. The cause may be that the server is not up yet, that another process is part-way through opening or closing the objects, that a program of another installation holds them in a different format, or a plain failure. The starting code needs to know which one it is, so it can retry, report a clash, or give up. Separately, a client that sends a command cannot tell whether a server that later starts the command ring afresh will ever see it.

Right now TransportObjects::open opens the four mutexes, then the four events, then the server block and the ring-state block, and returns null at the first group that fails. No reason is passed back. RingClient::connect sits on top of it and has the same limit. I want both to take an optional platform::OpenFailure pointer, defaulting to null, so existing callers still build. Since the named mutex, event and shared-memory opens can already report a failure kind, open can stop at the first object that fails and keep that object's reason. A group-level check would hide which object failed and why. If the blocks open but turn out too small or have no data, I report that as Failed.

I also want a static objectOfAnotherFormat that returns the name of the first object, or the running event, that a live process holds in another format, or null when there is none. It must not create anything, because a check that created objects would itself change what the server finds when it starts. The start-up code in the client state can then tell a foreign installation apart from a server that has not started yet.

For commands, I'm adding an overload of sendCommand that returns, through a reference, the command ring's epoch at the time the command was written, plus a commandEpoch accessor. A caller can compare the two. If the epoch moved, a new server started the ring afresh and the command is lost, so the caller should resend instead of waiting out a timeout. Tests should pin down the first failing object's reason, the Failed case for short blocks, and that the epoch changes only when the ring is started afresh.